The clue-entry dialog uses the generic title "Цифры кроссворда" whether it opens for a new puzzle or for editing an existing one. It should read "Новый кроссворд" for a new puzzle and "Изменить цифры кроссворда" for an existing one. Check messages also capitalise the problem text mid-sentence after "Строка 1:", and that should be lowercase.

A field reached by pasting should also scroll into view, the way it does when reached by Tab or Enter.

Today ClueWindow's constructor sets one fixed title, and OpenClueWindow only calls SetClues when clues are given. I'll make the constructor's default "Новый кроссворд", since an empty 10×10 puzzle is a new one, and have OpenClueWindow set "Изменить цифры кроссворда" in the same branch that loads clues. That keeps the dialog unaware of why it was opened. In Check, firstProblem joins the capitalised line name with line.problem as it stands. I'll lowercase the first letter of the problem text so that "Строка 1: ..." reads as one sentence. The marked list stays as it is.

For scrolling, a field comes into view only on cursorPositionChanged. A paste that moves focus to another field probably doesn't move that field's cursor, so I'll scroll on a new FocusReceived signal from focusInEvent instead. In the tests, I'll check both titles and ApplicationModal modality, and make the expected check message lowercase the reason the same way.